When a query result produces persistent pointers for its rows, each row's identity resolves its class's DbType through the type registry again, even though the result already holds that DbType. Rows should reuse the known DbType, skipping a per-row registry lookup during result iteration.

Today the OID form of PersIdentification takes a Type and calls DbTypeManager::getDbType(type) in its initializer, then sets valid, usable, idType OID, the oid and loadRealType, and calls learnFast(). DbPtrBase's OID constructor forwards a Type the same way, so every row a Result materializes pays that lookup. I add a PersIdentification overload that takes a const DbType& and holds the whole body, and make the Type form delegate to it with the looked-up DbType. That keeps one initialization path, so both forms run learnFast() and set the same fields, instead of two copies that could drift.

Above this I add a matching DbPtrBase overload with the same null-connection check, and a private DbPtr constructor that only Result can reach, always passing loadRealType true. The DbType must outlive the identity because it is stored by pointer. Registry DbTypes probably already live that long, but that needs a look. A test should check that a row pointer built this way compares and loads the same as one built from the Type.